The main window offers an error log, a summary and an error tree, but nothing shows when errors occurred during a run. Users cannot see bursts or how errors spread over time without reading the log by hand. Add a timeline view of the processed run to the window. It should follow the Source setting the way the tree does, and it should lead back to the matching errors in the tree.

Today BuildLayout puts three tabs on pgeMain_: the log, the summary and treErrors_. ProcessAndShow rebuilds the tree, shows the summary and switches to the summary tab. SetSource updates mniSource_ and redraws the tree only when occurrences are open. I plan to add a fourth tab, a TimelinePage built with locale_ so its dates follow the same locale as the rest of the window. I'll keep it in a new timeline_ member with a pgeTimeline() accessor, like the other widgets. I'll wire it to the tree through a helper and not inline in BuildLayout, and it probably jumps the tab widget to the tree when a bin or series is picked.

The timeline gets its data from ReadTimelineSource(data_.Tables()) at the end of ProcessAndShow, after the tree and summary are built. It is given source_ so its labels match the tree. In SetSource I push the new flag to the timeline before the early return on !OccurrencesOpen(). That keeps the page in step even when no run is open. The report tool gains --timeline for SVG or CSV output, so the binning logic is probably shared. Tests should pin down that the CSV series totals add up to each bin's total and that the SVG escapes hostile error names. How the page handles the empty state before the first run still needs a look.